The desktop test fixture can launch only the program under test. That leaves no way to check the Ctrl+Shift+V clipboard shortcut end to end. A scenario needs to put an image on the X clipboard with another desktop program, confirm the clipboard owner really offers it, and have that program go away when the scenario ends.

Today DesktopScenario keeps every process it starts in runs_, and launch() is built around the program under test: its arguments and a working directory. To test the clipboard shortcut I need xclip holding an image/png selection while the app reacts to the key press. I also need to know when xclip actually owns the clipboard, because pressing the keys too early would race it. I could route xclip through launch(), but launch() probably assumes the program's binary and environment. Mixing xclip into runs_ would also confuse anything that inspects the app's runs. So I keep helpers in a separate helpers_ vector of ChildProcess, started by launch_helper() with a full argument list. They are owned by the fixture, so they end when the scenario ends.

I also add clipboard_targets(), which returns the owner's offered targets one per line, so the test can poll with wait_until until "image/png" appears. Both still need implementing in the fixture's source. That code probably asks xclip for TARGETS with the display's environment. Teardown has to stop helpers_ too. The new test should pin down that a capture file starting with "capture-" and ending ".png" appears, that it has PNG magic bytes, that it is uploaded to /api/v1/documents as image/png under that filename, and that the program keeps running.